When the joint multivariate selection screens two or more candidates (regressor columns and lags) but too few rows have the target and every candidate observed, it fails with Armadillo's "Mat::col(): index out of bounds". That message names no argument, gives no counts and suggests no fix. The call should be refused with a clear message instead. The message should give the number of screened candidates, the complete rows present and the rows needed, and say what to change: screen fewer candidates (for example min_lag 0 and max_lag 0) or leave out a column observed on few rows.

Today model_multivariate_selection finds the distinct candidates in `searched` and goes straight into `inclusion`. The model search there compares models of at most n - 2h - 2 candidates. When that bound is below one, it has no models to compare and indexes past the end of its tables, so the user gets the raw "Mat::col(): index out of bounds". The existing test OrderTwoPriorFromFiftyOneCandidates pins exactly that text for 6 complete rows with h = 2. If `searched` is empty, a mean model comes back before any of this happens.

I want to check the rows right after `searched` is computed and before `inclusion`. A guard inside the search tables would be possible, but by then the arguments the user can change are no longer visible. At the selection level I still have the candidate count and n. h follows the same rule as the prior: 1 up to 50 candidates, 2 beyond. The refusal applies when there are at least two candidates and n < 2h + 3. A single candidate involves no comparison between candidates, so it must still pass on the same short data. The row count needs singular/plural wording, and the exception should be std::invalid_argument like the other argument refusals.

The order-two test gets the new text for 51 candidates on 6 rows, needing 7. A new test, TwoCandidatesOnTooFewRowsAreRefusedWithTheCounts, blanks column 1 after row 4 and uses lag 1, which gives 2 candidates on 3 complete rows against a need of 5. It checks the full message through expect_throw_what. With no lags the same call must not throw. The check for 50 candidates should not fire at 6 rows, since h = 1 needs only 5. That loop probably already covers it, but its expectations for the 50-candidate case still need a look.